The sales statistics tables — the per-day payment-method breakdown, the per-concept daily figures, and the "Total" and "Promedio" rows under every table — add money as floating-point doubles. Over a month of rows the sums can land a few fractions of a centavo away from what the ledger reports. They can also show a stray near-zero amount where a day really adds to nothing. Money columns should add exactly, to the centavo, so these reports agree with the rest of the accounting code. That code already works in exact money amounts. Non-money columns can keep working as they do now.

Right now `totales` walks every column after the first. It adds each numeric cell with `ValorNumerico` into a double and stores that sum as the Total and the sum divided by the count as the Promedio. It does not look at whether the column is money, even though `TablaEstadistica` carries a per-column `Dinero` flag. `VentasMediosPago` keeps a `Dia` struct of doubles: bruta, neta, ocupacion, propinas, descuentos, and a map of medios. It reads each VALOR with `rs.Doble`. `ConceptoPorDia` turns every non-null cell after the first into a double before the helper `dinero(double)`, which hides exact zeros. So every money figure in these reports passes through binary floating point. That is where the drift comes from: values like 0.1 are not exact in binary, and the error builds up across a month of rows.

The project already has a `Dinero` type, and other code is moving to it. The month procedures and the checkout code now read fields with `Dinero::DeCampo` and write them back with `.Campo()`. I'll follow the same pattern here rather than rounding the double sums at the end. Rounding afterwards would hide the symptom. The zero test would still depend on float noise, and the sums could still differ from the ledger's exact addition.

In `totales` I branch on `t.Dinero.value(c)`. `value` returns false past the end of the vector, so tables without flags keep the double path. For money columns I add `Dinero::DeCampo` of each cell and store `monto.Campo()` as the Total. The Promedio is still a division, so I compute it from `monto.Valor() / cuenta` as a plain double. An average isn't a booked amount, and forcing it into centavos would silently round it. The count still only includes cells that pass `EsNumerico`, so empty cells don't pull the average down, same as before.

The helper `dinero` takes a `Dinero` and tests `EsCero()`, which is now an exact check. In `VentasMediosPago` the money fields of `Dia` and the medios map become `Dinero`. Ocupacion stays a double because it counts people or covers, not currency. I'll check where ocupacion is filled so it still reads VALOR correctly now that `valor` is a `Dinero`. It probably needs `.Valor()` there. Any later arithmetic on these fields, and the places they go into rows, need a look to make sure they go through `dinero()` or `.Campo()` and don't mix types. The file needs to include `data/Dinero.h`. The type is written `::Dinero` inside that namespace.

Tests should cover a money column whose float sum drifts, such as many 0.10 entries. The Total should equal the exact centavo amount. Values that cancel out should give a null cell from `dinero`. A non-money column should still sum as a double. The Promedio should stay an unrounded quotient. A column with no numeric cells should still leave Total and Promedio unset.